GUI tests reach into windows through accessors that exist only for them, such as the fix dialog's save-button getter and the main window's last-run summary. These accessors make production classes wider than they need to be. Tests should instead find controls by object name and check what the user actually sees.

Right now the fix-totals test clicks the save button through FixTotals::SaveButton(). It then checks window->LastSummary().errorsFound for zero after saving the fixed copy. SaveButton exists only for tests. LastSummary reads internal state rather than what the user is told. I'll drop SaveButton from the header and find the button by its object name, "cmdSaveFixed", with the shared Child<T>(parent, name) helper on fix.Dialog(). The other GUI tests are moving the same way: Child lookups on names such as "txtCritError", "lblCounts" and "chkNew" replace the dedicated getters.

For the error count, I'll assert that the last scripted message contains "There were no errors found." That is what the user reads, so it holds no matter how the summary is stored. The test must still pin three things: the tested file matches the row's records, the copy exists, and the button ends up disabled. The answer script has to stay in step with the message order. I still need to check that "cmdSaveFixed" really is the button's object name.